When the game is closed and the save fails, what happens next is unclear. With the window open the player is told and simply plays on. With the window gone, the process ends. Neither asks whether to close without saving. It should ask while the window is open and say the game goes on if the player declines. With no window, it should say on standard error what is lost and what is kept.

Today close_game saves first. If the save fails with the window open, it tells the player through sys_save_error_1 and returns, and the caller goes back to the prompt. The player is never offered the choice to leave anyway and lose what was played since the last save. The header's sys_ section, which holds lines the game adds when the disk lets it down, has only one save-failure line. It needs two more. One asks whether to close without saving. The other says the game goes on when the player declines.

I add declarations for sys_save_error_2 and sys_save_error_3 next to sys_save_error_1 and implement them as Spanish/English pairs through frame::show. close_game asks the question. The callers (the close action and the cancelled input in listen_to_player) show sys_save_error_3 once close_game returns. A closed window calls cellterm::close first, and the close action takes window closing as a yes. Tests should pin each path with a full disk: headless and windowed, answering yes or no, and the stderr text plus status when no window is left.